The sample-picture generator is wordier than it needs to be, which makes it harder to read and change. The hue-wheel helper writes out the same cosine formula three times. The HAM encoder splits its per-channel choice into an if/else with variables declared first and assigned later. The half-brite scene declares a one-off struct just to list a few discs. I want these parts written more compactly and readably. The pictures it produces must not change at all, not even by one byte, because tests and reference files depend on them.

Three spots in this file carry repetition. Hue computes r, g and b with the same expression, 0.5 + 0.5 * cos(2π(h − shift)), once for each of the shifts 0, 1/3 and 2/3. It then scales each by 255 and light and casts it in one long Rgb call. I'll fold that into a small local lambda that takes the shift and returns the int channel, and call it three times. I have to keep the arithmetic identical. h − 0 is exactly h in floating point, and the lambda keeps the same order: the 0.5 + 0.5·cos term first, then × 255, then × light, before the int cast. So every channel truncates the same way as before.

In HamEncode, inside the loop over codes 1 to 3, level and value are declared uninitialised and then set in two branches on ham8. The HAM8 branch takes the top six bits and keeps the previous colour's low two bits. The HAM6 branch rounds to a 4-bit level and widens it with × 17. Two const ternaries say the same thing and let both names be const. I need to check precedence here. In the HAM8 value, the bitwise OR sits inside the true arm of the conditional, and the shift in the level expression binds tighter than `?:`. So each arm groups as before, and the candidate colour, its distance and the best-choice logic after it are untouched.

For HalfBrite, the local Disc struct exists only to name four ints. A plain int array of rows of four, with a comment giving the field order, does the same job. A structured binding in the range-for (dx, dy, r, colour) keeps the loop body readable. The five disc rows keep the same values in the same order. The shadow test at an offset of 8 and the lit-quadrant rule, which adds 32 when x > dx + r/3 and y > dy, stay as they are. Order matters because a later disc overwrites an earlier one's pixels, so I won't reorder anything. Structured bindings need C++17, which the project probably already uses, but that is worth a quick check.

What a test must pin down is that every generated picture stays byte-identical: the hue wheel colours, the HAM6 and HAM8 encoded output, and the half-brite image. Any existing exact-file or reference comparisons on these generators should pass without their expectations changing. If one does change, that points to a rounding or precedence slip, not a change I meant to make.